The weapon, enemy and mummy movement code does not match the project's formatter output. A few expressions, such as the probe initializer lists, the image collision call and the landing and climbing conditions, are wrapped or aligned by hand. Running the formatter over these files therefore produces noise in unrelated edits. These files should be brought in line with the formatter so later diffs only carry real changes. Behaviour must stay exactly the same.

In the weapon file, `Read` builds a `Probes` from six `Cell` calls, with alignment padding that is off by one column in the first row. `Collide` wraps its `media::ImagesCollide` call at a different column than the formatter picks. The `landed` condition in `Drop` sits on the declaration line, while the formatter breaks after the `=` and indents the whole condition. The other files have the same kind of drift. In one, a short `if` in `Hop` is split over two lines even though it fits on one. In another, the enemy `Read` initializer has uneven padding, and `mayClimb` in `StartClimb` breaks in a different place. The cause is hand formatting or an older formatter configuration, not any logic fault.

I take the formatter's output exactly as it comes and do not re-align anything by hand, because hand alignment is what caused the drift. The work is whitespace and line breaks only. Every argument, offset, operator and parenthesis stays as it is, including the 12-pixel fall in `Drop` and the 3 and 9 climb steps. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run reports no changes. Other files may have the same drift and probably still need a look.